The benchmark file carries two copies of the "read the whole design file into a byte buffer" step. One sits in BM_ReadFileIntoMemory, the floor benchmark. The other sits in BM_LoadBesideReadAndFree, which times a plain read beside a load. Each copy opens the stream, reads, checks for a short read and stops the optimizer from dropping the work. Because the two copies can drift apart, the floor and the side-by-side comparison may stop measuring the same thing. I want both benchmarks to run one shared read, with the same short-read error as before.

Right now BM_ReadFileIntoMemory opens an ifstream on design.Path() in binary mode inside each iteration. It sizes a fresh string to design.Size(), reads into it and compares gcount() against design.Size(). On a mismatch it calls SkipWithError("short read") and breaks. Otherwise it calls DoNotOptimize on the data and ClobberMemory. BM_LoadBesideReadAndFree does the same steps inside a scoped block. The difference is that it reuses one bytes string allocated before the loop, and it times the block between t0 and t1. The two are copies of each other, so any tweak to one, such as read mode or optimization barriers, would make the "floor" and the "read beside load" numbers disagree for reasons that have nothing to do with I/O.

I'll pull the read into a small free function. It takes the design and a string that is already sized, and returns whether the full size came back. The caller keeps ownership of the buffer, which matters because the two benchmarks allocate differently. The floor allocates per iteration, and I want to keep that. The side-by-side one reuses its buffer. The caller also keeps SkipWithError and break, since those are tied to the loop and the state. The stream now closes when the function returns, which is still before t1, so the timed interval covers the same work as the old scoped block.

The edge case is a buffer not sized to design.Size(). The function trusts the caller, and both callers do size the buffer correctly. A check should confirm that both benchmarks still report "short read" on a truncated file, and that the throughput numbers are not changed by the refactor.